The input-log test that checks long lines and the cap on event count is very slow and memory-hungry. It builds a line of a million words and a log with over a million typed-text events, then parses that log twice. The refusals, their messages and the event cap should stay just as well tested, with much smaller inputs. Real logs must still be held to the full cap of 1048576 events.

Right now the test `LongLinesAreRefusedWithTheirFault` appends a million " 1" words to one line. For the count cap it writes `kMaxEvents / kMaxTextLength` text lines, each `kMaxTextLength` characters long. Every character becomes an event, so each parse builds the full 1048576-event vector, and the test parses twice. That cost comes from `fParse` checking against the fixed `kMaxEvents`: the only way to reach the limit is to reach the real limit.

Lowering `kMaxEvents` would change what real logs accept, so I won't touch it. Instead `fParse` takes the cap as a trailing argument that defaults to `kMaxEvents`. The check and the "the log holds more than N events" message both use that argument. Callers that pass nothing, probably including `fLoad` (worth a look), behave as before. The check is a strict `>`, so a log of exactly the cap still parses. The header comment should say the lower cap exists for tests.

In the test I use four full-length text lines and a cap of four times `kMaxTextLength`, which is 1024. The four lines fit exactly. One more "6 close" line on line 8 (three header lines, four text lines) must fail with "line 8: the log holds more than 1024 events". I'll also check that `events` is empty after the failure, as the header comment promises. For the many-words line I cut the count to 200000. I still need to confirm that this is well past the line limit, so the same refusal and fault text come back.